The game has no way to record a run or play one back from the command line. Players and maintainers want to record a whole run to a file, replay it at the game's pace, or replay it as fast as it draws and get a timing. This gives repeatable runs and a benchmark. The options are --record FILE, --play FILE and --timedemo FILE. Only one may be given at a time.

The options header holds the parsed command line in Options: the data folder and the fault fields. ApplyOptions currently picks full screen or a window and sets up the folders through SetUpFolders. Nothing carries a demo request. I need two new fields. One holds the mode from the demo module, DEMO_OFF when no demo option is given. The other holds the file name. Then a second demo option must be a parse fault, "only one of --record, --play and --timedemo", rather than silently replacing the first. A missing value must still give the usual "missing argument".

ApplyOptions also has to open the demo, and order matters there. SetUpFolders probably moves the game into the data folder. So I make the demo path absolute before that happens, so it resolves against the directory the game was started from. A failure there is recorded as "cannot find the demo". The comment for ApplyOptions should say it now handles the demo as well. Tests should pin down each mode and its file, a name with spaces given as --play=..., the conflict fault, and the missing argument. The usage text gains three lines. main prints the demo line after a clean timedemo or record run.